While the program is shutting down, moving the controls logs a "write failed" line for every key and may mark writes as failing. A single note that nothing more reaches the chip is wanted. Also, when " DEFAULT" succeeds after a standing write failure, its notice should say that port writes work again.

Today showWriteOutcome logs messages::writeFailed for any nonzero error. Once the program is ending, sends are refused, probably with ECANCELED from bus::startNoMoreTransactions. A backlog of key presses then produces a failure line for each key. I want ECANCELED treated as its own case. It logs messages::notSentWhileEnding once, guarded by a member flag set through std::exchange. Every other nonzero error still goes through writeFailed. I will declare notSentWhileEnding in this header beside title, with a comment saying what it tells the user.

RESET_Click speaks a single defaults notice in place of the sends' own messages, so the end of a failure is never announced. I will capture whether a failure was standing before the sends (m_heardError != 0). I pass `recovered` to defaultsNotice only when that was true and standingError is now 0. The header comment changes with the new signature.

Tests should check three things. The ending line appears once across many refused sends. A real error still logs writeFailed. DEFAULT after a failure prefixes "port writes work again; ", and it does not when there was no failure.